When a font sheet has a blank glyph cell (a space, for example), building the ROM quietly drops that tile. Every later character then shifts onto the wrong glyph. The build should stop with a clear error saying how many glyphs were found and how many characters were declared, rather than write a broken font.

Right now the Font case in appendChunks passes the Aseprite bytes to TilesetChunk::fromAseprite with the name "font:" plus the art name and false as the last argument. It writes that chunk straight out, followed by a FontChunk built from art.chars. The font is read by position, so tile k has to be character k. The tileset import appears to drop blank tiles, so one empty cell pushes every later character onto the wrong glyph, and nothing flags it.

I keep the generated chunk and read get_numTiles from its tileset. I compare that count with art.characters().size() and throw a runtime_error naming the font and giving both numbers. I could try to stop the importer from dropping blanks, but that path is shared with other art, and whether that flag controls the dropping still needs a look. A hard check here is narrow and clear. A mismatch in either direction fails. The case needs its own braces for the locals. A test should build a font with a blank glyph and expect the throw, and a matching font should still pass.